The web server for a simulated device reports failures in several ad-hoc shapes. Button presses pass an error string out through a reference parameter. Starting SpringBoard returns an empty string to mean success. The random token comes back empty when it fails. Parsing a POST body gives a variant of action or text. The Settings screen has its own ok/error pair. Each caller decodes its own convention, and the reason for a failure, such as its errno, is lost along the way. The server code should handle all of these through the project's single result-or-error type, with the same messages and HTTP statuses as today.

Today `SpringBoardLink::press` takes a `std::string& error` and returns `std::optional<int>`. It holds a `std::unique_ptr<pressing::Presser>` and makes a new one when the pointer is null or not connected. It tries twice, and on a failed press it copies `presser_->error()` into the out parameter and resets. `StartedSpringBoard::ensureRunning` returns "" for success and the message otherwise. `run()` checks `newToken()` for an empty string, checks the screen through `ok()`/`error()`, and the POST handlers use `std::get_if<std::string>` on the parse result. That makes five error conventions in one file, and every caller has to know which one it is dealing with.

The pressing side now exposes `orvane::Result` throughout. `Presser::connect()` is a factory that can fail with an `orvane::Error` carrying errno. Presser is move-constructible and no longer keeps an error member. `press` and `volume` return `Result<int>`. `newToken` returns `Result<std::string>` with the kernel message inside it, and `parseAction` returns `Result<Action>`. This file has to follow those signatures. A Presser only exists when it is connected, so I hold it in a `std::optional<pressing::Presser>` instead of a unique_ptr. Emplacing the moved-in value from `connect()` works because of the new move constructor. The `connected()` check goes away, because "not connected" is now simply an empty optional.

The retry loop needs care. I keep the two attempts. If connecting fails, I return that error immediately, which matches today's early return. If a press fails, I reset the optional and try again. After both attempts the last failure should come back, so I keep a `Result<int> steps` outside the loop. Because Result probably has no default state, I start it as `orvane::Error("")`. That placeholder is never returned, since each iteration either returns or overwrites `steps` before the loop ends. I considered adding a separate error variable, but reusing the result avoids a second channel.

`ensureRunning` becomes `Result<void>` and uses `orvane::success()`. It forwards `started.error()` whole, so the errno survives instead of being reduced to a message. In `run()` the token failure prints the error's own message. The text stays the same because `newToken` now owns the string "no random token could be had from the kernel". The screen check switches to `screen.loaded()`. I'm assuming Screen offers that as a `Result<void>`, and that needs confirming in its header.

`publishState` still takes `std::optional<int>`, so the callers convert with `steps ? std::optional(*steps) : std::nullopt`. I'm leaving publishState's signature alone, because it only cares whether a value is present. The press route keeps its statuses: 400 with the parse message, 503 with the press error's message, and 200 with the volume. The ringer route still answers 500 when writing the setting fails. It ignores any volume failure, as it does now. The tap route dereferences `*parsed`.

Tests should pin down several things. A bad POST body still gives a 400 with the exact parseAction messages. With no SpringBoard running, /press answers 503 with the "not running on device" text. When SpringBoard dies between presses, the link reconnects on the second attempt. When both attempts fail, the returned message is the last press error, never the empty placeholder. A token failure still exits 1 with the same wording.